A default Probes should look at the real disk, instead of leaving the folder and file checks empty so that a batch has to fall back to the real checks itself. The wordy two-line note in the status-log test should also say the same thing more briefly.

Today Probes holds two empty std::function members, folderExists and fileExists. Batch::FileExists and Batch::FolderExists each check whether the probe is set and fall back to common::FileExists or common::FolderExists if it is not. SystemEnvironment also passes those same two functions explicitly. So the real check is written down in two places. I will give the members default values of &common::FolderExists and &common::FileExists, which means the header needs common/file_probes.h. Then SystemEnvironment can pass Probes{}, and the Batch overrides can call the probe directly. One edge case: a test that replaces only one probe now gets the real check for the other one, not an empty function. Nothing checks for null any more, so a caller that sets a probe to empty on purpose would now fail when it is called; that still needs a look. In frmMain::OnCtlColorStatic I will also pick frame captions by comparing against Frame1, Frame2 and Frame3 directly.

In the status-log test I am only shortening the comment above the TakenWhileWorking and TakenWhenIdle checks to a single line. It keeps the meaning: while a batch runs, the progress bar takes hover for its tip, and an idle "Convert!" takes no second press and no held key. The assertions stay exactly as they are, so the test still checks the same behaviour.